The editor's curve panel is only partly wired. When the processor reports a new mixer mode, the editor counts the call and nothing on screen changes. A restored state is counted and not acted on. Several timer duties are still empty, including the signal range display and the hysteresis loop curve. There is also no way to save the selected lane's curve as a preset or load one back into it.

The mixer panel should follow the mode, and a restore should refresh the editor. The hysteresis loop and signal range should show live. Lane curve presets should save to a file and load back as a single undo step, and a failed save should tell the user.

Today this part of the editor is mostly bookkeeping. stateRestored and mixerModeChanged only bump counters in hookCalls, and mixerModeChanged ignores the mode it is handed. wireCallbacks registers the editor as a change listener on the undo manager and the settings broadcaster. changeListenerCallback counts undo changes and, on settings changes, resyncs the mixer, overflow and hysteresis controls. keyPressed handles Ctrl+Z on its own, upper-casing the key code because Linux delivers the lower-case letter. The timer stubs for updateSignalRangeDisplay, updateMiniGame, the two dismiss-if-pending duties and syncHysteresisLoopCurve are empty bodies. That is why the signal range and hysteresis loop never show anything.

The missing behaviour is the curve panel's side of the editor. For the mixer mode, the fix is direct: forward the mode to the lane mixer panel inside transferFunctionPanel. Both pointers can be null, the panel before it is built and the mixer panel if the curve view has none. So I guard each step rather than assume either exists. stateRestored keeps its counter, because tests read it, and also calls a real handleStateRestored that refreshes what a restore invalidates.

Most of this work lives elsewhere: the lane preset browser, the save chooser, the hysteresis visualizer and the error overlay. This file gains the includes those members need so it can own and destroy them. I take createTopPanel, wireCallbacks, changeListenerCallback and keyPressed out of this file. The top strip is probably better grouped with the new top-strip wiring, and undo notifications are probably better delivered through a subscription. That new undoStateSubscription has to be reset in releaseSubscriptions next to laneSelectionSubscription. I still need to check that the Ctrl+Z behaviour and the settings resync survive wherever that code now sits, so that no control stops resyncing.

Teardown is where bugs hide. The morph knob gets a parameter binding, so releaseParameterBindings must also call releaseMorphKnobBinding. The top strip's buttons gain callbacks into the editor, so clearWidgetCallbacks must clear them too, alongside the mixer and chip callbacks. Otherwise a click arriving during destruction could call into a half-destroyed editor.

For curve presets, loading should be all-or-nothing. Bytes that are not a curve preset change nothing and report false. Valid bytes replace the selected lane as one undo step. Saving can fail when the lane is gone or the file cannot be written, and that failure should surface in an error overlay, not pass silently. The save chooser is a native dialog, so I make it replaceable so that headless tests can substitute their own.

Tests should open the editor with the first lane selected for painting and stroke across the curve display. They should then confirm that loading a preset followed by one undo returns the lanes to their earlier state. The comparison reads the lane mixer tree out of the host chunk with nextLaneId stripped, because ids are never reused and an undone add leaves the counter advanced. Other checks: the lane count; that a save failure shows the overlay; that the hysteresis loop is computed and handed to the curve display, counted through a getter; and that the shown signal range is the timer's value before the display clamps it. The panel test helper's private recursive button search can give way to a shared descendant finder.